Typing into one custom action's command field makes the whole settings pane work too hard. Each keystroke reaches every action editor twice, once for the edit and once for the store's answer. Each time, every editor re-applies its icon, labels, accessible names, layout heights and visibility even when nothing about that action changed. Unchanged editors get redrawn and relaid out, and screen readers hear repeated name-change announcements. After a keystroke, only what actually reads differently should be touched. A real change to another action, such as disabling it, must still restyle that action's icon.

Right now `CustomActionEditor::setAction` rebuilds everything on every call. It sets the enabled toggle, recreates the icon tile fill and symbol, and sets the name and summary text and tooltip. It assigns accessible names to the toggle, the delete button and the command field. It resets the command label and heights, recomputes the working directory's enabled state and hint visibility, re-checks the type and run radio buttons, calls `syncVariables` and finishes with `applyOutline`. `setPreviewState` also re-applies its state unconditionally. Because the list hands every editor its action and preview state on every sync, a single keystroke in one editor makes all of them repaint. None of `setSymbol`, `setFill`, `setAccessibleName` or `setVisible` skips equal assignments. The same kind of churn also happens in the detail view and sidebar, which are being tightened alongside this.

I want an early exit when nothing about the editor's inputs changed. That means the action compares equal to `m_action` and `canMoveUp`, `canMoveDown` and the muted flag are unchanged. To know that, I have to remember the move flags in new members `m_canMoveUp` and `m_canMoveDown`. The early exit cannot simply return, though. The user may have flipped the toggle or a radio button and the model declined it, so the widgets must snap back to the stored value. Also, the working directory's enabled state and the timeout text follow keyboard focus, not just the action. So I split those into `syncChoices` (toggle, type group, run group) and `syncFocusDependent` (directory enabled state, hint visibility, `syncTimeout`). Both run on the early path and on the full path.

On the full path I still avoid unnecessary work. The icon tint, symbol and outline depend only on `isEnabled` and `type`, so they are redone only when one of those changes or on the first call. The command label, accessible name and heights depend only on `type`. `syncVariables` depends only on `environment`. Text, tooltips and accessible names are compared before assignment. Accessible names get a small helper, because every assignment announces on the accessibility bus. The alternative of diffing per field across the whole editor would be noisier than grouping by what each piece actually reads.

Visibility needs care. Calling `setVisible` with the same value still posts layout requests, and `isVisible` depends on ancestors. So I compare against `isHidden` and only skip when `WA_WState_ExplicitShowHide` shows the state was set explicitly before. Otherwise the first call must always go through. For the preview state I store the last optional along with a has-state flag, because an initial `nullopt` must still be applied once.

There are a few edge cases. The first call must do everything, which the `first` flag covers. The muted graphics effect still keys off `first || m_muted != isMutedByDesktopMode`, so I must assign `m_muted` only there and not earlier. Otherwise the comparison would never fire. The existing focus guards on the command and directory text stay as they are.

The test should give one desktop three actions and expand two editors. It then types one character into the middle editor's command field and waits for the store. It should check that the other editor's type icon pixmap cache key, the typing editor's icon and the detail view's availability symbol are unchanged. It should also check that the summary updates, expansion survives, and focus and cursor position hold. Then it toggles the third action off and expects its icon pixmap to change while the typing editor's icon stays the same. This needs a `typeIcon()` accessor on the editor.